The window font ("Tahoma", 13 pixels) is tied to the form-controls helpers, so forms and grids that only need the font still go through `form_controls`. Those helpers also sit outside the project's `vornak` namespace. The font should be a general platform facility, and the helpers should live in `vornak` like everything else.

Today `form_controls::windowFont()` builds a Tahoma font at pixel size 13 and is declared in the form-controls header. That is why the header pulls in `QFont`. The main form and the expense-type form call it both for their own `setFont` and for grid title fonts. Yet the font is not a control. It is a platform-wide appearance setting, and its home is a separate platform fonts header that both the controls implementation and the forms can include. A thin forwarder left in `form_controls` would keep the wrong dependency alive, so I'm not doing that.

I'm also wrapping `form_controls` in `namespace vornak`. The form files currently rely on `using namespace vornak`, and I'm switching them to an enclosing `namespace vornak { ... }` so that unqualified `windowFont()` resolves. This is probably declared as `vornak::windowFont` in the fonts header, which still needs a look. Every other caller of `form_controls::windowFont` and every user of `form_controls` outside `vornak` still has to be found and updated.

A check should confirm that the forms and the grid titles still end up with Tahoma at 13 pixels.